Copying a position from the drill window puts only the tiles on the clipboard. The draws left and the discards already seen are dropped, so pasting it back gives a different problem from the one on screen. Pasting a position also opens the ordinary analysis window, which has no place to show a wall or draw count. The copy should keep the whole position: the hand, the draws left and the seen tiles. A paste should open a board that shows the head and the waits and lists the choices. The drill window's tests should match this.

Today the drill's Edit menu copies only the hand. The copy callback returns a shown hand built from Card.Hand and Card.DrawnKind, so the text is plain notation such as "234578m1689p357s1z". A paste goes through OwnAnalysis into a TPairiDlg kept in PositionDlg, and the test reads HeadText and View().Stage from that dialog. So after a round trip, the position has lost the river and the draw count. The analysis window then works out chances from a default wall, not from the wall the card was played with.

The copy will now build a TMjPosition. It takes the hand and the drawn tile, counts each kind in Card.River into Seen, sets DrawsLeft to DealDraws minus Card.Draw, and passes OneSuit on. The text form grows words after the tiles, like "draws=15 seen=23z". I add an image grab as well, taken from the window area below the menu bar, so the picture matches what the player sees. A paste opens a TBoardDlg through OwnBoard and keeps it in a Board member. I use a board instead of growing TPairiDlg because the pasted position owns its wall, and the other suite's test requires that a pasted position keeps its wall whatever the practice mode is. Holding one field per owner keeps the present pattern of reusing a single window per owner.

Error handling gets wider. PositionErrorText now takes a TMjPositionRead and an optional field name, and it can report bad words, a draws value outside 0 to 18, a bad wind, five or more copies of one kind across the hand and the seen tiles, and a wall too short for the draws asked. The unknown-character message now lists the honour letters E S W N P F C. The zero-digit message says that 0 (red five) is allowed only in m, p and s. The tile-count message keeps its old wording when no field name is given, so the 12-tile warning in this test is unchanged.

This test file needs the Boarddlg1.h include and new expectations. The copy test checks the extra words for this card, which has 15 draws left and a river of 2z 3z. The paste test checks that a bad character names position 15 with the new wording and leaves Board null. A good 13-tile paste shows the board with the head "聴牌  残りツモ 17回  山 123枚" and a kinds line that starts "待ち 12z  4枚". A 14-tile paste fills the table with 11 rows, and 1m comes first in the kind column. A later 12-tile paste warns and leaves the row count at 11, which shows that a failed paste does not clear the board.

I also need to check that the drill header declares TBoardDlg and the Board member, that Card exposes River and OneSuit, and that the destructor and any other PositionDlg uses move over to Board. The main window's header and its own paste tests change the same way.